Crash recovery only protects PLC programs. The recovery keeper looks for open PLC documents and writes a copy of each modified one. A modified part program, or any other editor, is lost if the application dies. What is wanted is that every kind of document window can hand the keeper a recovery copy of its unsaved content, and can restore from such a copy when the user accepts the offer on the next start. The ladder window takes part the same way as the others. Several windows showing one program should yield a single copy.

Today the recovery keeper walks the main window's documents, dynamic_casts each one's document to core::plc::PlcDocument, and calls a recovery writer that knows only that type. The offer on restart only considers the project's PLC program path. So the ladder window takes no part in recovery itself, and neither does any other editor. The keeper is being reworked to ask each DocumentWindow for a recovery copy, holding a kind and a content string, and to skip windows that return none. Restoring also goes through the window. Because of that, LadderWindow has to answer the same two virtual questions the part program and PLC table windows now answer: recoveryCopy() and restoreRecovery().

For the ladder I do not want to write the serialisation here. A recovery helper in the ladder editor provides content() and restore() for a PlcDocument, and the window forwards to it with *m_doc. The kind I report is ProjectItemType::PlcProgram rather than the window's own type. That way, if the keeper kept the copy from a table window or from the ladder window, either one reopens as the program's ladder. The PLC table window does exactly the same, so both agree on the format. restoreRecovery passes the error string through untouched, and the caller decides how to show it.

While here, I finish some moves that the rest of the codebase is making. The view class is now LadderView in ladder_view.h, so the include, the Command alias and the construction change. The hard-coded "KELCC" caption in offerDraft becomes core::common::kMessageCaption, as the part program window now uses. The language enum used in saveDocument comes from core::common rather than core::compiler, and the choice stays the same: English when bench.language() is 1, Chinese otherwise.

Edge cases: several windows can share one document, and the keeper deduplicates by path. So two windows producing an identical copy is harmless, but the content must depend only on the document, not on view state. An unmodified window is skipped by the keeper, so recoveryCopy() need not check. A test should pin three things. First, content from a modified ladder document restored into a fresh document gives back the same rungs. Second, restore reports an error for garbage input and leaves the document in a sane state. Third, the ladder window and the table window on the same program produce the same kind and the same content.